The simulated driver misleads in two ways. Its bridges describe themselves exactly like a real "USB-QX770", so a simulated counter can be mistaken for real hardware in the device list or in the model the program reports. And one driver call is named setOpenMode, though what it sets is the latency timer. Someone reading the driver interface, the call log or the tests has no way to tell what that call does. A simulated bridge should say plainly that it is simulated, and the call should be named for what it does.

Right now `SimBridge` defaults its description to "USB-QX770", and `SimulatedDriver::typicalCounter()` sets that same string, so nothing the user sees marks a bridge as simulated. The driver interface also declares `setOpenMode(Handle, std::uint32_t mode)`. The simulator implements it by logging `SimCall::SetOpenMode` and returning `kOk` only for a usable handle. The counter calls it once when it opens, and the tests pass it the value 2. The value is a latency in milliseconds, not a mode, so the name is wrong everywhere it shows up.

I'm renaming it to `setLatencyTimer`, with the parameter called `milliseconds`. I'm renaming the log entry to `SimCall::SetLatencyTimer` as well. A comment beside the old name would not help, because the misleading name would still appear in every call log and every test assertion. The rename touches the `Driver` interface, so the real driver's override and the counter code that calls it probably need the same edit. I still need to look at those. For the description, I'm changing the default in `SimBridge` and the value `typicalCounter()` sets, both to "USB-QX770 (simulated)". I'm also adding a comment on the field saying why. Bridges whose description a test sets itself keep whatever that test gives them. That is probably why the start-up cases built with `CounterBridge()` still list "COM3: USB-QX770" while the held-by-another-program case now shows the new string.

The tests need to pin down several things. A bridge unplugged after opening must still fail `setLatencyTimer`. The call log must record `SetLatencyTimer` between `SetLineSpeed` and `Close`. `typicalCounter()` must report the new description. In the counter and window tests, the model, device name and expected call count all have to follow the new description and call name.